The command-line join still treats replacing an existing output as a single yes/no flag. The chop side now reports the files it would overwrite as a plan and takes the user's consent instead. Join should work the same way: check first, refuse an existing output unless -f is given, and pass -f on as consent to the replacement.

Right now joinToFile forces request.replaceExisting to true just so checkJoin runs every other refusal first. That way an output that is one of the pieces is refused for that reason. Only afterwards does it restore the real -f value and call requireReplaceable on the output path. The request flag is being misused as a sequencing trick. Elsewhere, replaceExisting is being retired in favour of consent: the free-space test now sets request.agreed = Consent::toAll(), and chop lists what it would touch in the plan.

So I'll drop the flag juggling. I'll let checkJoin run on the untouched request and then read plan.replacedOutput. If that is non-empty and -f is absent, I throw a Refusal naming the output and telling the user to give -f. Under -f I set request.agreed to Consent::toAll(). Probably requireReplaceable and replaceExisting become unused here; they still need a look elsewhere. Tests should pin down three cases: an output that is a piece is still refused as such, an existing output without -f gets the new message, and -f joins over it.